When the "daily report count" option is chosen and the printer does not answer, reports an error, or sends an answer that cannot be read, the last-number field can still show a count from an earlier read. It can also keep whatever it held before. Either way, that number can be sent as this printer's. The field should be filled only from this printer's answer now, and otherwise left empty.

Today RadioButton2Click calls DfSfsk for KORVAN or OdczytajDatyDrukarki otherwise. It then fills Edit2 from StatusFiskalnyDf[2] or StatusUrzadzenia[5], but only when kv::AkcjaZakonczona() is false. If the action did end, Edit2 keeps what it held, and that could be a number from an earlier read. If the exchange didn't end the action, for example an answer that arrived but cannot be read, the records may still hold an old count, and that count is copied in. The only signal it checks is AkcjaZakonczona, which cannot tell "answered now" apart from these other cases.

The KORVAN queries now have DfOdczytSfsk, which returns a kv::WynikWymiany and already reports an unreadable answer to the user. OdczytajDatyDrukarki probably returns the same type after the matching change, and that still needs a check. I'll take the result, treat only WynikWymiany::Odpowiedz as a read, fill Edit2 from the record in that case, and otherwise set it to an empty QString. The user has already been told about the failure, so I won't show a message of my own. I'm clearing the field rather than leaving it, so no stale number survives. The include switches from device_wait.h to exchange_result.h. Tests should pin down three cases for each protocol: a silent printer, an unreadable answer, and a good answer. Only the good answer should fill Edit2, even when the record already holds an old count.